Switching transmit off while the keyer is sending drops the TX line at once, even in the middle of a character. The key can then still be down, or go down again, with the transmitter already released, so the station sends half a character or keys into a dead line. A character that starts with transmit on should keep the TX line on until its last key-up, and the line should never come up underneath a key that is already down. The keyer also needs to learn when the line has just come on, so that it can hold back the PTT lead.

Today the TX bit has two sources. SetKey writes the output from `flags_.Transmitting`. SetTx(on) writes whatever `on` it is given together with the current `keyDown_`, and repeats the write if the key changed while it was writing. So the TX line is simply whatever transmit was last switched to. When the operator turns transmit off while a character is being keyed, the next write drops TX with the key still down, or just before the rest of the character. Hold also goes through SetTx(0). Nothing records that a character is relying on the line.

I want the line to be on for a set of reasons. The first is that transmit is switched on. The second is that a character was handed to the keyer while the line was on and has not been taken yet. The third is that the keyer began a character with the line on and has not reached its last key-up. The line stays on while any of the three holds. I will keep the reasons in the low byte of a single atomic word, `tx_`, and change it with one compare-exchange loop. The window thread and the keyer thread both change it, and separate flags would let a check and an update on one thread interleave with the other. The bits above the reasons count how often the line went from no reasons to some. The keyer can compare that count to notice a fresh rise and restart its PTT lead, which makes MOX gating with PaddleDelay possible. When a change leaves the word as it was, no exchange is needed.

A separate "transmit wanted" flag checked inside SetTx would be the simpler route, but it would not stop the line going off mid-character. It also could not express the other rule I need. Adding a keeping reason must never switch the line on, so KeepTx only adds its reason while some reason is already present, and returns false when the line is off. ReleaseTx drops reasons and writes the outputs only when the last one goes. SetKey takes the reasons that end with this key-up. It marks the key up first and then drops those reasons in the same exchange that brings the switched reason into line with Transmitting. It reads Transmitting after loading the word, and the window thread sets Transmitting before it switches, so a stale read fails the exchange and is read again.

Writing the port moves into a single WriteOutputs routine. It reads the line before the key, writes both, and writes again while either one changed in the meantime, so the last write always shows the latest state from whichever thread made it. Reading the line first matters: a key-up marks the key up before it lets the line go, so no write can show the key down with its line already gone. Hold now calls WriteOutputs rather than SetTx(0). SetTx(0) would now drop only the switched reason, and the release probably comes from OutputValue seeing the port held, which needs a check.

The header needs the reason enum and the new members, and SetKey's new parameter needs a default. LineOn has to use TxLineOn instead of Transmitting. In the keyer, Idle releases the keying reason through SetKey, paddle characters keep the line when they start and release it when they end, and a stop has to end the character with the element on the air.

A test should stop "0" at several points with transmit switched off at the same moment. It should check that only whole 75-tick dashes are keyed and that TX goes off no earlier than the last key-up. It should also check that TX goes off no later than that key-up or the stop, whichever is later. At the port level I would pin KeepTx returning false with the line off, SetTx(0) leaving the line on while the keying reason holds, and TxRises counting each rise only once.